The screenshot test for the render window checks too little. It only asks that one chosen point inside the window be black, which would still pass if the scene drew nothing. Now that the scene draws more than the oscilloscope surface (a feather tail and a VU meter, for example), the test should prove two things in both the docked and the windowed layouts. The window must hold a visible scene on a mostly black background. It must sit at the expected place and size, and not spill past its edge onto the white desktop.

Today the ScreenshotsShowTheWindowDockedAndBesideThePlayer test runs the host for 10 frames for each shot. It then samples the player's title bar at (110, 103) and expects a blue component above 100. It expects one inside point (insideX, insideY) to be pure black, and it only asks that (600, 600) be not black. That inside check passes when the window is just cleared. Now the render path draws the oscilloscope, the feather tail and the VU meter, so a single pixel inside the window could land on lit geometry and fail. It also tells us nothing about whether a scene appeared at all. The desktop check is loose too: "not black" does not pin the desktop colour.

I'll describe each shot by the rectangle the window must occupy. For docked that is left 112, top 123, 91 wide by 41 high. For windowed-2x2 it is 375, 100, 550 by 232. The 375 matches kWindowLeft in the pulsar test. I'll ask the Screenshot helper for the share of lit pixels in that rectangle. Above 0.02 means something was drawn. Below 0.9 means the black background still dominates. A share is sturdier than picking pixels, because the meters move with the waveform. I'll load the screenshot once and assert it is ok. The desktop at (600, 600) must be exactly white, and I raise the frame count to 30 so the scene settles before the capture. For the windowed shot I'll also check the pixel just past the bottom-right corner, at an offset of 2, is white, so the window doesn't reach further than it should. The docked window sits inside the player's picture, so that corner would not be desktop there. I skip that check whenever left is below 375.

The Screenshot class probably needs a litShare method and an ok method, which I must add or confirm. Other tests that expect a bare surface or fixed pulsars now have to turn the new components off with vumOnOff=0, and oscOnOff=0 where that applies, so the meter doesn't disturb their pixels.